The offset code has two copies of the cleanup it runs when an offset fails. One sits in the loop-by-loop path, OffsetRegionLoops, and the other in OffsetRegionList. Each pops and frees the regions the failed offset appended to the caller's list, frees that list if the offset created it, and returns null. Keeping two copies in step is fragile. A fix to one can miss the other, and then a failed offset leaves stray regions behind or leaks the list. I want one shared cleanup, with the failure behaviour of both paths unchanged.

Today OffsetRegionLoops records `before = out->last` and defines a `fail` lambda. The lambda removes nodes from the tail of `out` until the tail is `before` again, and frees each removed item as a RegionRecord. It frees `out` itself when `made` is set, then returns nullptr. OffsetRegionList, after freeing `pieces`, repeats the same loop and the same `made` check inline under `!ok && out != nullptr`. The two blocks match line for line, so I can lift them into one helper in the anonymous namespace. It will take `out`, `before` and `made` and return nullptr so callers can return its result directly.

I'll keep the `fail` lambda in OffsetRegionLoops as a thin wrapper around the helper. That leaves its many call sites untouched, and the lambda still captures the right locals by reference. I'm choosing a free function over hoisting the lambda somewhere shared because the two functions have separate scopes. A plain function with explicit parameters is one way both can use it.

Edge cases carry over unchanged. When `before` is null, meaning `out` was empty on entry, the loop drains the whole list. The `out != nullptr` guard stays at the call site in OffsetRegionList because the helper dereferences `out`. The helper needs `before` only as a pointer to compare against, so it can take it as a pointer to const. Since nothing changes in behaviour, the existing offset tests should still pass. The check worth keeping, or adding, is that a failing offset into a caller-supplied non-empty list leaves exactly the prior regions, and one into a list it made returns null without leaking.